The calendar's day cells are too wide. Each cell keeps room along its bottom edge for three separate marks: the reminder dot, the holy day's crescent and the outline for the evening before a holy night. With that width the month window no longer fits on a 1024-pixel-wide screen. The cells should be narrow enough for the window to fit there, and every mark should still appear when it applies.

Today paintMarks draws from the cell's trailing edge. It puts down the reminder dot and steps, then the crescent and steps again, then the evening outline. DayCellSize matches that layout: the bottom width is otherWidth plus the pad plus three marks and two gaps of mark / 3. When that bottom width beats the top row, it sets the cell width, and the window grows with it. The crescent and the evening outline never need to appear together, because an evening before a holy night is never a holy day itself. So they can share one slot. I draw the crescent when day.holyDays is non-empty, and otherwise the evening outline when day.holyNights is non-empty. When look.holyDays is off I return early. That also drops the x += step after the crescent.

With two slots, the bottom width becomes otherWidth plus pad plus two marks and one mark / 3 gap. The comment on paintMarks should say why the slots are shared and that the cell's name still tells of both marks. The name text probably lives elsewhere and still needs a check. If the data ever did mark a day as both, the crescent wins, and that is an acceptable fallback. A test should pin the new DayCellSize width for a given font. It should also check that a day with a holy night and no holy day gets the outline in the second slot, and that with look.holyDays off only the dot is drawn.